The document-printing tests and the PrintDocument benchmark program no longer match the project's formatting rules. Many lines run past the configured column limit, and initializer lists, call arguments and QTest data rows are aligned by hand in ways the formatter would not produce. Any unrelated edit to these files picks up a pile of whitespace churn, which makes review noisy. I want both files brought to exactly what the project's formatter emits. Test and benchmark behaviour must stay the same: every string, SQL statement, expected value and format string keeps its content.

The test file builds fixtures through helpers like line(), threeLines(), linesOf(), header() and customer(). It then drives m_reports->PrintDocument and PrintBranchShipment and compares the cells of the generated Word tables. The benchmark calls PrintDocument in a loop and prints timings. Both work. The problem is only layout. Several argument lists, QCOMPARE calls, SQL literals and the printf format string go well past the column limit. The kLineColumns list and the kinds list in printDocument_data are padded by hand into columns that do not line up with what the formatter computes. The comment after the "number" column in branchShipmentNumber_data has two spaces before it.

I could hand-wrap the worst lines, but that would just create a third style. The better fix is to run the project's formatter over both files and accept its output as it comes. That includes choices that look a little odd. One is the line() return list, which becomes one element per line. Another is the branchShipmentNumber_data rows, where every streamed string literal goes on its own line. Fighting those choices with clang-format off markers would defeat the purpose, which is that future formatting passes change nothing here.

The risky part is where the formatter splits string literals, because content must not change. The ExpDetail INSERT statements break inside the column list into "...ORI_CR, " followed by "rate, UnSum, ETime)". Adjacent literals concatenate, so the SQL text stays byte-for-byte identical as long as the trailing space stays on the first piece. The branch header expectation splits inside QStringLiteral into "...Fax: " and "04-4\nE-mail: ...". Concatenating a u-prefixed literal with a plain one still yields one UTF-16 literal, so the expected cell text is unchanged. In the benchmark, the printf format breaks into "... over " and "%d runs\n". The conversion specifiers and their order against the argument list stay as they were. I should read each split once more for lost or doubled spaces. The QTest row names and the expected messages, such as 出貨單編號不明，無法列印, must come through untouched.

Wide characters deserve attention too. The formatter counts columns in its own way for CJK text, so some wrapped lines with Chinese literals may look longer or shorter on screen than their ASCII neighbours. I leave that to the tool rather than second-guessing it. The same applies to the chained QFileInfo(...).fileName().startsWith(...) call, which now breaks before each member access. Evaluation does not change.

Nothing outside these two files needs touching for this. The formatter configuration is what defines the target, and I am not changing it. If other test or tool sources have the same drift, they probably deserve the same pass. I still need to check that before folding them in, so that this change stays narrowly about these two sources.

No new test is needed. The existing suite is the check. It must build cleanly and produce the same results as before. In particular, printDocument for every kind with and without foreign currency, lineCountPlacesTotals, the branchShipmentNumber_data rows and branchShipment with its SQL inserts all have to pass unchanged. Running the benchmark once confirms that the printf line still prints sensibly. Running the formatter in check mode afterwards should report no differences for either file.